With weighted percentiles, the interquartile range does not always agree with the weighted 25th and 75th percentiles that the percentile statistics report for the same data. It should be exactly their difference. This matters most where a cumulative weight lands on or near a quartile boundary, because there the choice between a single value and a midpoint decides the answer. Please make the weighted quantiles behind QRANGE follow the same rule as the percentiles, and make sure the range equals the exact reference difference P75 − P25 for the existing weighted-bounds cases.

Right now `quantile` sends every definition, weighted ones included, through `pick`. It walks the items one at a time and compares against `s.wsum`, the exact weight sum that `gather` builds while it collects the values. The percentile procedure (zkesqnt) walks the values differently. It uses the cumulative-weight walker `kes_wcum` and compares against the rank as a `kes_wrank`, working in doubles where the bound is enough to decide. The two paths can land on different sides of a quartile step, so QRANGE and P75 − P25 can drift apart.

I'll add a weighted path to `quantile` that repeats that walk. It advances `kes_wcum` while the next position is still inside the view and `side(at)` is negative. If it ends on the last value, or strictly past the rank, the answer is that one value. If it sits exactly on the step, it interpolates halfway to the next value whose weight mantissa from `kes_view_weight_parts` is positive. Zero-weight values have to be skipped there, and if no weighted value follows, it falls back to the current one. I'm reusing the existing walker rather than adjusting `pick`'s comparisons. Two copies of the same boundary rule would only diverge again.

The new path applies only when the definition is weighted, `s.v.w` is non-null and `m > 0`. Weighted without weights still goes through `pick` and needs `wsum`. So `gather` gets an optional `want_wsum`, which defaults to true so the MAD walks keep their sum. `kes_qrange` asks for the sum only when the definition is weighted and `w` is null. For the other definitions `gather` already drops `w`, and I'm assuming `pick` leans on `n` rather than on the weight sum there. That assumption still needs a check before I skip the sum. The loop over `f` still adds up `n` in every case, so the `n <= 0` and `m == 1` early returns behave as before.

The test should add QRANGE to the weighted-bounds program and compare it with `reference(x, w, 75) - reference(x, w, 25)` using exact equality. Every value and midpoint in those cases is exact, so exact equality is fair. That checks the range against the same references the percentiles already match, including any cases where a cumulative weight falls exactly on a quartile.